The kill test's "wedstrijd" kind does not save a match the way the results form does. It fills the grids straight from the centre's data and only ever inserts matches that have no results yet. The common real case, where a stored match is loaded from its rows, a score is corrected and the match is saved again as an update, never runs under a kill. I want the kind to load each match as the form loads it and to exercise both typing in a new match and correcting a stored one. The check should accept either finished state and still report half a save.

Today `WedstrijdOpslaan` picks the working league, builds two grids and fills them with `CentrumDatabase::GridsVullen`. It then calculates and calls `UitslagOpslag::WedstrijdOpslaan`. `WedstrijdWerk` saves every match whose parts are not whole against `ref.`. Once all are saved, it deletes the later rounds in one transaction and starts over. Every save is therefore an insert into empty rows, and the grids never pass through `WedstrijdLaden`. The update path, where loaded games' rows are rewritten, is never interrupted, and `controleer` only knows one correct outcome, the one in referentie.mdb.

I'll put the grids behind a small screen object that calls `WerkLeagueKiezen` and then `WedstrijdLaden::Laden` with the match's round and match lines. It throws if loading fails. A match with no stored results comes up from the rosters. For that case the centre side gets `Typen`, which types each line into the row of its roster player and refuses if the rows don't match the lines. Refusing here makes a roster mismatch show up as an error instead of a quietly wrong save. A stored match comes up from its rows. I correct it by taking the first score from 1 to 300 and swapping it with its neighbour (odd plus one, even minus one). Doing that twice brings the match back exactly, so one function serves both to change and to change back.

A second correct outcome needs its own reference. In `maak` I'll copy referentie.mdb to gewijzigd.mdb and apply the same swap to every match of the later rounds, going from the last round back. The tool then attaches it as `gew` next to `ref`. `WedstrijdDelen` takes the schema to compare with. A match's stand is Gewijzigd if it is whole against `gew.`, otherwise Opgeslagen, Afwezig or Half from the count against `ref.`. `WedstrijdControle` uses that stand, so a match that is whole in either form counts as whole, one absent counts as absent, and anything else is half.

Comparing one match against gewijzigd.mdb is only valid if changing it leaves the other matches' parts unchanged. I believe that holds because later rounds are never recomputed and no player bowls in two matches of a round. To be safe, the working loop keeps at most one match changed at any moment. On each pass it first saves the matches that are Afwezig or Gewijzigd, so a match left changed by a killed run goes back before anything else. It then changes and restores each match in turn before the round reset. `WedstrijdOpslaan` now chooses by stand: type in if absent, swap otherwise.

Building gewijzigd.mdb in `maak` means loading matches on grids. `WedstrijdLaden` and the calculation probably read the setup connection. So `main` must create Setup.mdb if it is missing and open it with `conSetupOpenen` before `Maak`, not afterwards. `Maak` also has to keep the list returned by `CentrumDatabase::Maken`. If a swap in `GewijzigdMaken` fails, I'll include the dialog texts in the error, because a failed save there most likely comes from a dialog.

The test that counts is the kill loop itself. `controleer wedstrijd` must exit 0 when a match is whole as the reference or as the changed copy, and 4 when it is anything in between. That should hold whether the kill lands during an insert, during a change, or during a change back. It's also worth confirming that a match loaded, swapped and saved twice comes back equal to referentie.mdb. A fresh `maak` should produce a gewijzigd.mdb that differs from the reference in exactly one score per later-round match.